Every saved call context carries room for the program's key and description inline, even though most programs have neither. That makes each call frame larger, and every save and restore needs special handling for that tail. I want the key and description held outside the context, so that a context is a fixed, plain block that is cheap to copy on each call and return. A warm-started program must still see its record's description. No memory may leak when a call fails early, and running out of memory must never break a call.

Today copy_context moves the context in two parts. It block-copies everything up to CONTEXT_TEXT, the offset of Pgm_key. Then it either copies the key and description tail, when the source has PGM_KEY_DESC, or zeroes it, when the destination had text before. A static_assert pins Pgm_key and Pgm_desc as the last members. Since save_context copies into the Call_frame, each frame probably reserves the full key and description space. The flag checks also put branches on the hot save and restore path.

My plan is to replace the inline arrays in Prog_context with a pointer, Pgm_text_blk, to a separately allocated key and description block. copy_context then becomes one Block_assign of the whole struct, and the CONTEXT_TEXT offset and its static_assert go away. I prefer this to keeping the split copy with a smaller tail. The whole point is that the context no longer holds the text, and a pointer copies for free with the rest of the block.

The tricky part is ownership. A pointer copied into a frame is only a reference, so each live context must own its block exactly once. In resume_caller, the callee's block is freed through Pgm_text_release when Pgm_text_blk is set, at the point where Pgm_name is cleared. The caller's own pointer then comes back with its restored context. A warm start restores its context from the snapshot in w->ctx, which cannot share a block with anything, because the first return would free it. So warm_start takes a freshly made block and stores it in ws.Pgm_text_blk after restore_context. The new helper warm_text builds that block. It only needs the record's description, because a program with a key never starts warm. When rec->has_desc is false, the helper gives a null pointer and needs no memory.

The allocation through Get_blk can fail, so I do it before any state changes. In Exec_subprogram_with, a failure just clears warm before save_context, and the call takes the normal loading path. In Exec_call_bound, a failure returns false before Exec_ptr is touched, so that caller also falls back to the long way. There is one more window in Exec_call_bound: Chk_err can throw after the block exists but before warm_start takes it. There I catch, hand the block back with Ret_blk, and rethrow.

Several other places need the same change. These are the Prog_context definition and the new block type, Pgm_text_release, and the cold load path that now has to allocate and fill the block where it used to write Pgm_key and Pgm_desc. Every reader of those fields must now go through the pointer. The code that builds the warm snapshot has to leave its pointer null. Any error unwinding that drops contexts without going through resume_caller still needs a check, so it doesn't leak or double-free blocks.

Tests should cover these cases:
- A warm call to a program with a description sees that description, and one without sees none.
- After the return, the caller's own key and description are intact.
- Repeated warm calls, and calls where the optional-argument check throws, leave block usage unchanged.
- With Get_blk made to fail, both entry points still complete the call by the slow path.